A button edit's properties object does not get its default ellipsis button reliably when it is created, because the button is set up while the object is still being built, before its buttons collection is ready. Every new button edit should start with one default ellipsis button.

Today the TcxCustomButtonEditProperties constructor adds the button itself. After the TcxCustomMaskEditProperties base constructor runs, it calls GetButtons()->Add(), sets the kind to bkEllipsis and marks the button as default. The header comment I am writing says the button has to wait until the buttons exist. My guess is that the collection is only fully set up after construction finishes. In C++, a virtual call made inside a constructor reaches only the class being built, so any set-up that relies on overrides has not happened yet at that point.

The code already offers a post-construction hook that can be overridden. So I move the button set-up into an AfterConstruction override. The constructor goes inline in the header and only forwards AOwner. The override has to call TcxCustomMaskEditProperties::AfterConstruction() first, so that whatever the base prepares exists before Add runs. The rest of the set-up after SetDefault moves over unchanged. I still need to check that every path that creates these properties actually reaches AfterConstruction. A test should create the properties and check that there is exactly one button, of kind bkEllipsis, marked default.